In `model_of`, the form of a values column is picked by a long chain of else-ifs that test prefixes of the cell. The chain only works because longer prefixes such as "name or list" are tested before shorter ones such as "name", and nothing says so. A new form is easy to put in the wrong place. I want the mapping readable as one ordered table with that rule written down, and behaviour unchanged.

Today `model_of` tests `row.values_cell` with `starts` against "accepted", "name or list", "name", "number or draw", "number", "bool" and "hex", in that order. Anything else falls to `value_form::literal`. The order matters: "name or list" has to come before "name" and "number or draw" before "number", or the shorter prefix takes the longer forms. The code never says this, and the repeated `m.form = ...` lines hide which string goes with which form.

I'll put the pairs in a static array of prefix and `value_form`, in the same order, with a comment that the longer prefix goes first. I'll set `literal` as the default and loop until the first match, then break. The first match has to win, so picking the longest match would be a different rule. I'm not sorting by length, because keeping the order by hand keeps the behaviour exactly as it is. The regex handling of width and "up to" below does not change. A test should pin each prefix to its form, especially "name or list…" against "name…" and "number or draw…" against "number…", and check that an unknown cell still gives `literal`.